RunSummary repeats every field of the server's import-run row by hand, and RunUndo::list copies them across one by one. Each new column on the server row means editing two places, and a missed field goes quietly missing. RunSummary should carry the row as-is, plus the local start time.

Right now RunUndo::list walks the rowsOf<RunRow> reply and fills a separate RunSummary field by field: id, operatorCode, branch, service, firstDay, lastDay, mode, batches, menus, undoneMenus. The only value it actually works out is when. It appends 'Z' to r.started, parses that with Qt::ISODateWithMs as UTC, and converts it to local time. Every other field is a plain copy, so the struct and the loop duplicate RunRow and can drift away from it. I'll have RunSummary inherit from RunRow and add only QDateTime when. Wrapping a RunRow member would also work, but it would force callers to write run.row.id. Inheriting keeps run.id and the other names working as they are. The loop then shrinks to an aggregate init of the row plus the converted time.

Because RunSummary now has a base class, brace-initialising it needs C++17 aggregate rules, so I should confirm the build uses that standard. Any place that relies on the struct's old member order, or on the comments that used to sit on the fields, still needs a look. The tab-separated one-line formatter probably reads the same names. A test should check that a listed run keeps every RunRow field and that when equals the UTC start converted to local time, including milliseconds.